Passwd lookups are implemented by hand in more than one place. This file's uid lookup has its own getpwuid_r buffer-growing loop, and the daemon config loader has a separate getpwnam_r call with a fixed buffer. Each handles buffer size and errors differently. Account resolution should behave the same way everywhere, so every caller should use the project's shared user-database lookup.

Right now system_passwd_lookup sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 4096 if that gives no usable value. It calls getpwuid_r and doubles the buffer on ERANGE while the buffer is under 1<<20. It returns nullopt on any other error or a missing entry, and otherwise copies name, dir, uid and gid into a PasswdEntry. The owner resolution in the config loader does the same job differently, with a fixed 16384-byte buffer and no retry. I want one lookup path, orv::findUser, which has overloads for uid and for name and reports failure through a std::error_code.

Here I keep the signature and return findUser's optional directly. That only works if PasswdEntry is the same type as orv::PasswdEntry, or an alias for it, so I need to check what user_info.h declares. The error_code is dropped because this function has only ever reported "absent". That keeps behaviour the same for callers, but the ec argument must not be a throwing variant. The pwd.h and vector includes go away. A test should pin down that a known uid round-trips name, dir, uid and gid, and that an unknown uid gives nullopt.